The saver now checks whether it may remove or overwrite files in the log's folder, including sticky-bit folders, file ownership and extended attributes. The fault-injecting fake file system cannot answer these queries, so the failure-at-every-step tests cannot cover a saver that is not the owner of the log.

Today the fake's fstat resolves only descriptors from fileOf, so an fstat on the folder's descriptor fails with EBADF. The new checks stat the folder through the FileSystem: mayWriteInto does this outright, and mayRemoveFrom probably does too. Against the fake they would throw or report a bogus error. The base effectiveUserId and faccessat would also ask the real process, not the fake's world. The xattr calls would reach the host's real descriptors, which have nothing to do with the fake's numbering. So the fake has to answer all of them itself.

I model the fake's files as root's, with the saver as uid 1000. The folder's fstat returns a directory that gets mode 01777 when backupStays and 0755 otherwise. That lets one flag choose whether the sticky-bit path is taken. faccessat succeeds only for the folder descriptor. The disk has no extended attributes: the listing is empty rather than an error, a read fails with ENODATA and a write fails with ENOTSUP, so grantUser reports that ACLs are not kept. Each override except effectiveUserId calls step() first, so each of the others is a point where an injected failure can strike. The tests should check that a failure at each of these points leaves the log intact.